The two MftReadAheadTest cases open the ntfs fixture image and load its MFT by repeating the same setup inline: they build a disk source of kind LogicalDiskImage, point it at the image path, open the disk and then open the MFT file. The duplication makes the tests longer than their subject needs, and it invites the copies to drift. The setup should be written once and shared by both tests, and each test should still fail cleanly if the image or its MFT cannot be opened.

Today, both ParsingThreadsSumUpEveryRecordAsTheScanWould and ACancelLeavesTheRestToTheScanAndTheThreadsStop fill in a DiskSource by hand: Kind is set to DiskSourceKind::LogicalDiskImage and ImagePath to the fixture's wide string. Each then asserts that CLogicalDisk::Open returns 0 and that OpenMFTFile returns a value greater than 0. Only after that do they read MftRecordCount and MftRecordSize. The steps are the same in both tests and have nothing to do with read-ahead behaviour.

I'll pull the setup into a small free function in the file's anonymous helper area, next to DescribeFacts. It takes the disk by reference and the image path, and returns true only when Open gives 0 and OpenMFTFile gives more than 0. Each test then makes one ASSERT_TRUE on it. I considered a fixture class like NtfsParseThreadsTest. These are plain TEST cases, though, and they construct their own CLogicalDisk, so a free function fits better and leaves the tests' structure alone. The logical && also keeps the old order: OpenMFTFile is never called after a failed Open, just as the first ASSERT_EQ used to stop the test before it.

The one cost is diagnostics. A failure now reports only false, not which call failed or the value it returned. For a fixture-loading step that is acceptable. The GTEST_SKIP when the fixture is missing stays in each test before the call. The behaviour the tests check is unchanged, so the existing assertions on record counts and cancellation remain the real checks. Other tests in the file that open the same image could probably use this helper too, which is worth a look.